The daemon's main trace file grows without limit. It should be rotated so that at most two files of it exist: the current one and one older one.

Session logs live in the console user's home, but the root daemon creates and appends to them with its own rights. Callers should be able to name the owning account, so that the folder and files are made and written with only that account's rights.

Right now logDaemonTrace appends the buffer to mLogWritePath with writeToFile whenever it passes MainTraceThreshold or a flush is asked for. Nothing ever caps that file. Session logs already roll over at SessionLogRolloverSize to a new time-stamped name, but reusing that scheme for the main trace would keep piling up files. What I want is a fixed pair instead. Before each write, if the trace is at or past a new 4 MiB constant, I remove "<name>.1" and rename the trace onto it. The size check runs before the write, so a file can end up one buffer larger than the limit. That is fine. A test writes several half-limit chunks and then checks three things: the live file is under the limit and holds the last message, the ".1" file exists, and the folder has exactly two files.

For session logs, setSessionLogWritePath calls FileTools::makePath, and the rollover size check and writeToFile all run with the daemon's rights. Inside a user's home, a link the user has placed there would be followed with root's rights. I plan to store an owner name. While an owner is set, the folder creation, the size check and every write run inside a scoped UserFileAccess for that account. An empty owner keeps today's behaviour.

Both logSessionTrace and logSessionTraceWithoutTimeStamp write the session file, so they should share one private helper that takes the access scope.

MultipleFreeNasAccountManager has to pass consoleUserName. A test run as root against a fixture user should check two cases: a link at the next log name, and the whole folder replaced by a link. In both, nothing of root's may be touched.